During placement, the progress counters and the "скопировано" word are stored as members of the Tessavo object, although they only matter within one Run. ReportPlaced also updates progress along with reporting records and companions. Progress should be tracked locally inside Run, and ReportPlaced should only report each record and its companions. What the user sees must stay the same.

Right now Run fills in m_copiedText and m_placeTotal, then sets m_placed to 0. The reportPlaced lambda captures this and calls ReportPlaced. ReportPlaced reports each record and its companions, then loops over the group calling m_host.ShowProgress with m_placeTotal, ++m_placed, the file name, the size and m_copiedText. This leaves per-run state on the object between runs and gives ReportPlaced a second job that its header comment has to explain. I will make total, the counter k and the copied string locals in Run. The lambda will capture them by reference and call ShowProgress itself once ReportPlaced returns, so progress still comes after the companions, as it does now. This works only if the lambda does not outlive Run. It is probably used just inside Run's placement loop, but I should confirm. I also need to check whether ReportPlaced is called anywhere else, because any such caller would stop showing progress.

The header needs a smaller change: the three members go away, and the ReportPlaced comment no longer mentions progress. A test should confirm that ShowProgress is called once for every record, paired records included, in placement order. The count should run from 1 to order.size() against that total, and each call should carry the "скопировано" message.